A row's conversion status is stored and compared as a bare int that doubles as a UI text id. Tests have to cast with int(kTextDone), and a status can be confused with any other text id. Status should be its own distinct, type-checked kind of value, so a wrong value cannot be passed unnoticed.

Right now the job model answers StatusText(row) with an int that is also the id of the text shown in the status column. Tests compare it against int(kTextReady), int(kTextDone), int(kTextConverting) or int(kTextCannotOpen). Nothing stops a reason id or any other text id from being stored there, and the integer cast in each StatusText assertion hides the mismatch. I want a scoped JobStatus enumeration, with kReady, kConverting, kDone, kCannotOpen and kInvalidJar, that the model exposes through RowStatus(row). The displayed string then comes from a Text overload that takes the status, not from treating the status as a text id. Reasons get the same treatment with ReasonText.

This touches more than the model. JobTable rows carry status instead of statusText, and ApplyRowNews takes JobStatus. Where old news used 0, it now says kConverting outright. The conversion pass, the benchmarks and the widget tests all have to follow. In this file there are only two assertions to change: in one test an added row reads kReady before any pass starts, and in the not-UTF-8 name test the row reads kDone after the pass ends. The assertions should compare enum values directly with no casts. The descriptor check for the GBK name stays as it is.